The show presentation screens (line-up, show intro, playback, results, royal details) cannot be opened by name through the screen registry the way booking, venues or battle royal can. They should be reachable like the others, including for screenshots of a sample show.

Right now the registry in screen_registry() lists entries such as booking, venues and battle_royal, each paired with Needs::game and a make_screen factory. The show flow screens have no entries, so opening them by name has nothing to look up. The fix is to register LineUpScreen, ShowIntroScreen, PlaybackScreen, ResultsScreen and RoyalDetailsScreen under their screen_name constants, each with Needs::game, since they only make sense inside a loaded game. I keep them in the table instead of wiring them into window code by hand so that anything that walks the registry sees them the same way.

One catch: these screens would probably show nothing useful without a booked, run show. The screenshot path already prepares a battle royal before opening that screen, so I extend it to call prepare_sample_show on the session when the name is one of these five. A test should open each name and check that it resolves to a screen that shows the sample show, not an empty one.